The sway desktop tests are harder to read and trust than they should be. Checking which pictures swaybg was started with decodes every argument back into text, so a file name that does not survive that round trip could make the check wrong, and the expected arguments are one flat list read six at a time. Every error case repeats the same try/catch/FAIL block and the same first-output description. Tighten these tests so they compare file names byte for byte, state each expected output group plainly, and read as short expectations.

Today `swaybgArguments` walks /proc, splits each cmdline on NUL, decodes every piece with `QFile::decodeName`, and keeps the lists whose first element ends in "swaybg". `swaybgShows` then takes one flat QStringList, steps through it six entries at a time, and slides a six-wide window over each process's arguments looking for a match. This works, but it relies on decoding. The point of `EachOutputGetsItsPictureWhateverThePath` is that an awkward file name reaches swaybg unchanged. Comparing after decoding checks the decoder's output, not the bytes sway passed on. The stride of six is also implicit: a caller who miscounts gets a silently truncated check, because the loop stops at `at + 6 <= expected.size()`.

I want to compare bytes and state each group explicitly. `swaybgShows` will take a list of groups, one "-o output -i file -m fill" QStringList per output. I read cmdline raw and put a NUL in front of it. The program name is then everything up to the next NUL after position 1, and I check that it ends with "swaybg". Each group, joined with NUL characters and passed through `QFile::encodeName`, must appear in the buffer framed by a NUL on each side. The leading NUL I add frames the start. Cmdline already ends each argument with a NUL, so a group that ends the command line is framed too. The framing stops "-o" from matching inside a longer argument, which is what the window comparison guaranteed before. Encoding the expected side, rather than decoding the actual side, keeps the comparison in the file system's own bytes. I use `std::all_of` over the groups, which probably needs `<algorithm>` included; I'll check that.

I considered keeping a helper that returns the argument lists and matching groups against them. But nothing else uses the lists, and a substring search on the raw buffer is both shorter and closer to what matters. One limitation remains: a group's presence does not fix its position relative to other groups, but order was not checked before either.

For the error cases I add a local `failure(backend, file, screen)` that returns the `DesktopError`'s localized description, or an empty string when `setPicture` succeeds. Each error case then becomes a single `EXPECT_EQ` or `EXPECT_TRUE`. If a call wrongly succeeds, the empty string will not equal or start with the expected text, so the test still fails, just without the old custom message. The test files for other backends are moving to similar helpers, so this keeps the style consistent. A shared `first` ScreenInfo for HEADLESS-1 replaces the repeated literal.

`UnreachableSwayIsAnError` and `MissingSwaymsgIsAnError` each create their own temporary home, and the missing-swaymsg case does not depend on SWAYSOCK at all. I fold them into one test, `UnreachableSwayOrMissingSwaymsgIsAnError`. The socket override sits in an inner scope, so it is restored before PATH is pointed at the empty home. The second half then tests only the missing binary.

The tests should still pin down the same behaviour. The awkward name, with spaces, quotes, backslash, $HOME, backticks and a tilde, must reach swaybg byte for byte. After a second output is set, both outputs' groups must be present in one swaybg. An unknown output gives the exact Chinese message. A missing swaybg is reported for HEADLESS-1. An unreachable socket gives a "sway 拒绝设置壁纸：" message that names no-sway.sock, and a missing swaymsg gives a message starting "无法运行 swaymsg". The expected texts stay the same; only how they are reached changes.